When a conversion run finishes with errors, the progress model reports only a count and a generic "errors occurred" message. The user cannot tell which outputs failed or why. The model should give, for each job that did not succeed, its output path and failure reason, in job order, so the window can show them.

The progress model already tracks the run through `run_`. `Errors()` counts failures and `EndMessage()` picks between the "INF_Error_Occur" and "INF_Convert_Finish" strings, but neither says which job failed. Each `TJobResult` in `run_->Results()` already carries `Outcome`, `OutputPath` and `Error`. So I can walk the results the same way `WrittenFiles()` does and build one "path: reason" string per failure. I keep this as a list of strings rather than putting it into the end message, so the window can lay the entries out itself.

Which jobs to include needs care. Succeeded jobs are left out. So are jobs with `NotRun`, because jobs skipped after a cancel did not fail and should not be listed as errors. Every other outcome goes in. Without a run the list is empty. A test should check that a clean run gives an empty list. It should also check that the failing-jobs case lists the missing input and the job with missing Flash templates, in order.